If a save is interrupted after its changes are staged, and those staged changes are later found damaged, startup treats the whole timeline file as bad. Every other recorded date is lost along with the few damaged changes. The wanted behaviour is narrower. The damaged staged changes should count as undated, and the rest of the timeline file should be kept and keep its dates.

In TTimelineFile::MergeStaged, each staged_changes row for an id is read and passed to UnpackChanges, and the result is added with counts.Add. If a row's bytes are corrupt, UnpackChanges throws ETimelineError, and nothing there catches it. The error probably travels up to the code that opens the file. That code then sets the whole file aside, which I expect means writing a ".damaged" copy, though I still need to confirm that path. That outcome is far out of proportion to the damage. Each staged part holds whole rows, so a bad part costs only its own changes. Those changes can fall back to being undated, as if they were never dated at all. I will catch ETimelineError around the UnpackChanges call only, report it with ReportErrorQuietly, and continue to the next staged row. The catch is not widened to the whole merge, because a fault anywhere else may really mean the file is unusable.

For the test, I count the fixture and save. Then a child process counts "cherry" at a 2025 time and has its save stopped by TStopInSave, so the change is left staged. Next I overwrite staged_changes with the single byte X'80' and restart. The test then checks three things. Cherry shows "undated\t1" and "2025\t3". Banana keeps its 2024 and 2025 dates. No "path.damaged" file exists.